The meter driver interrupts its own work with modal message boxes: when a port cannot be opened, a parameter is bad, the model is unknown or a write is refused. When a read finds a meter of the other type, it also switches the program's device type and rewrites the stored setting on its own. That keeps the driver tied to the UI, makes chains hard to test, and lets a read change user settings silently. The driver should instead report, through the chain's result, what happened, the messages to show and the model it found. The front end then decides what to display, switch or store.

Right now several paths in the driver call Host().MessageBox themselves. In ReadCompleted these are the unknown-model case and the refused pre-write check. The read, write, store and archive actions each repeat the "if not ok and not LastStartRefused, show CantOpenPortText" pattern. The old Refuse popped "Bad parameter. Check it". Worse, when the model row is found, the driver compares ReadDeviceTypeSetting with known->Type, calls Host().SwitchDeviceType, writes the setting, and then reloads CurrentDeviceType from the setting in the middle of a chain. So a read both talks to the user and mutates global state, and the rest of the chain depends on whatever the setting became.

The root cause is that the driver has no channel to hand outcomes back, so every failure is announced where it happens. Since the chain already ends with a ChainEnd reason and a message delivered through OnChainEnd, the natural home is that result. I want Tell to append a kind and text to the result's message list. A failed start should fill End and Message and deliver, unless a chain is already running or in completion. In that case the caller ends the chain with its own reason. The front end shows the messages and acts on them.

For the device type, I stop touching the setting. At the start of a fresh chain the driver copies CurrentDeviceType into a chain-local FDeviceType. When the model is identified, it sets FDeviceType to dvt_Z8 for a Z8 row and dvt_Z7 otherwise. It records that as ModelFound in the result. StepApplies and ConfigurationModelName then use FDeviceType, so the rest of the read follows the meter actually found rather than a setting that might be switched later. I considered keeping SwitchDeviceType as a host callback, but that still decides policy inside the driver. Reporting the model leaves the choice to the front end.

CheckOldModelBlocks and CheckCurrentModelBlocks currently take a bool for whether to show messages. I change that parameter to a message-list pointer: EndOfRead passes &FResult.Messages, or for the current model nullptr when quiet, and the silent callers pass nullptr. That includes StoreConfigurationAction, PrepareCommand and ResetIntegratorsAction. The W-MBus confirmation in StoreConfigurationAction is a real question whose answer matters before anything starts, so it stays interactive, renamed to Host().Ask. The per-action port-error boxes go away, because StartCommand itself now tells the open problem and the can't-open text and delivers.

There is one awkward edge. StoreConfigurationAction can be reached from inside the write's model check, with a chain still running. There StartCommand's open failure neither tells the confirmation text nor delivers, because it is inside a chain. So when the start fails and ChainRunning is true, StoreConfigurationAction must tell the CantOpenPortText itself and call EndChain with ChainEnd::PortError, or the chain would hang silently. In ReadCompleted I put Tell before EndChain, so the message is in the result before it is delivered. RefuseStart resets the result only outside a chain, mirroring StartCommand, so a refusal inside a running chain does not wipe earlier messages. Deliver copies the result and the handler before calling it, because the handler may start the next chain, which resets FResult.

Tests: the Z7 full read should leave Host messages empty and report ModelFound as 0. ReadDeviceTypeSetting should still be 0 afterwards. A Z7 meter read while set to Z8 should report the model found without changing the setting, and SwitchDeviceType disappears from the test host. I would also pin down that port failures, bad parameters, unknown models and refusals arrive as result messages with the right ChainEnd, not as message boxes.